The board's place-geometry header also carries text. It includes QString and declares cardName, suitName, placeName and selectedCardName, so layout code is tied to wording. All spoken and displayed text for the Board window should live in one place for words, and the places header should describe only where things are and what they hold. The card-area and accessibility code also need a neutral way to ask how many cards a place shows, which card sits at a position, and which card is on top. The selected-card box should be a proper case of "what an image shows", not a bare −1 key.

Today the boardPlaces header mixes two jobs. It lays out the 4×3 grid of places through kRows, kColumns, placeOfSideStack, placeOfCenterStack and neighbour. It also builds human text: cardName, suitName, placeName and selectedCardName return QString, and that is why the header includes QString. The Slot struct pairs a place with an item, and keyOf and slotOf turn it into a single canvas key. The selected-card box is outside that pairing. It is only the constant kSelectedCardKey, and slotOf(-1) would produce a nonsense slot, so every caller has to check for the sentinel first.

I am moving all wording into a separate words namespace, which already declares those same names alongside titles, menu captions and outcome sentences. Once that move is done, this header no longer needs QString. In its place I add <optional>, because I am replacing Slot with Shown, whose place is a std::optional<int>. An empty place means the selected-card box. keyOf(Shown{}) returns kSelectedCardKey, and shownBy turns that key back into an empty Shown. The card area can then write keyOf({}) for the box and test shown.place before it reads a place. I prefer this to keeping Slot plus a sentinel check, because the type itself now says that the box has no place and no item.

The words code, and probably the accessible tree, need neutral card data so they do not reach into BoardState layouts themselves. So I declare cardCount, cardAt and topCard. A side stack reports its cards counted from the bottom. A center stack counts as showing its one card. cardAt requires an index below cardCount, and topCard returns kNoCard for an empty place. isSelected stays in this header, because it is a fact about the board and not wording. Their definitions go in the matching source file. Whether an empty center stack gives a count of 0 still needs a careful look against BoardState.

I also want to name the formula inside placeOfSideStack. The old version used separate arithmetic for stacks 1..4 and 5..8. rowOfSideStack, (stack−1)%4, and fansRight, stack≤4, produce the same places: column 2 for stacks 1–4 and column 0 for stacks 5–8, in rows 0–3. Layout code can also reuse them. Both stay constexpr, so they can be checked at compile time.

Every caller of boardPlaces::cardName, placeName, suitName or selectedCardName has to switch to the words:: versions. Every use of Slot and slotOf has to move to Shown and shownBy. Tests should pin down a few things. placeOfSideStack should give the same results as before for stacks 1..8. keyOf and shownBy should round-trip for every place and item. That includes item 0 on center stacks, and keyOf({}) should be kSelectedCardKey with shownBy(kSelectedCardKey) having no place. cardCount, cardAt and topCard should be correct on empty stacks, full stacks and center stacks.